When a song list ends with a record that has a song name but no genre after it, the check reports two problems for the same record: one saying the genre field is missing after the song name, and another saying the record is cut short. The second one tells the user nothing new and clutters the report. Each record's problem should be reported once, with the more specific message kept. Records that do have a genre but are still short should go on getting the truncation message, and the other lists' checks should behave as they do now.

The shared `walk` helper calls the per-record callback, then checks on its own whether `i + width - 2` runs past `list.lastElement()` and reports a truncated record. The song-list callback already checks for `i + 2 > list.lastElement()`, reports the missing genre, and returns early. `walk` cannot tell that this happened, so it probably reports the truncation too, as long as `SongRecordWidth` is large enough that the genre check implies the length check. That is where the duplicate comes from.

I could remove the genre check and let the generic truncation message cover the case, but that drops the song name the specific message quotes. I could also have the song callback check the length itself, but then it would repeat logic `walk` already has. The simplest fix is to have the callback return a bool: false means "I have already reported this record's problem, so skip the length complaint". `walk` then checks the length only when the callback returns true. I also need to update the comment above `walk` to explain what false means.

Every callback must now return a value. The level-list and version-list callbacks return true on every path. That includes the version list's catch branch for `songNumberAt` errors: that error is about the entry number, not the record's length, so a short record there should still get its own truncation message. In the song callback, `songs` is still not incremented for a record without a genre, as before. A test should use a song list whose last record holds only a name and expect exactly one problem, the missing-genre one. A second case should have a record with a genre but fewer than `SongRecordWidth` fields, and it should still produce the truncation message.